The CLI's "pages" command can only assemble pictures into a multi-page TIFF. Anyone who wants a simple animated GIF from a few palette frames has to use another tool. The command should also accept a .gif output and write the inputs, in order, as an animated GIF. It should take a per-frame delay in hundredths of a second and a loop count, and honour the GIF compression option. True-colour frames must be refused with a clear hint to reduce them first. Out-of-range values must be rejected, and in every failure case nothing may be written.

Today runPages accepts only a GB_TYPE_TIF output. It parses --frame, --quality and --option, and passes the option to each image as a TIFF codec option. I am widening the output check to GB_TYPE_GIF and passing the option for whichever output type was chosen, so the GIF code-stream modes can be selected. I am adding --delay and --loops, bounded to 0–65535 and 0–65536. Those checks run before any input is read, so a bad value exits 2 and no file appears. A GIF frame above 8 bits per pixel exits 1 with a message that contains "palette picture" and points at DecreaseBpp. Reducing colours silently would hide quality loss, and stopping keeps the rule that nothing is written on failure.

I could give every frame its own colour table. Instead the frames share the first frame's table unless any frame differs in bit depth, entry count or palette colours, which keeps files small when the palettes match. I am putting that test in a helper, palettesDiffer. The rest of the GIF write path, through the GIF codec's multi-frame interface, still needs a close look to confirm that local tables and the delay and loop fields are written as intended. The usage string and the header comment need updating too.

The test should cover all three option values, 0, 1 and 2 (LZW, uncompressed, run-length). It should use pal8.bmp and the greyscale pal8gs.bmp. Their palettes differ, so the second frame needs its own table, and the second frame has to cover the first. For each mode, info should report frames=2, converting frame 0 and frame 1 should match the sources pixel for pixel, and loading the file should report FrameDelay 25. A second test should confirm that rgb24 is refused with exit 1 and that --delay 70000 exits 2 with no output file.